The engine class currently handles the process-wide shared-engine lifecycle itself: creation, lookup, test reset, launch buffering and the server-side-tagging preview headers. Move that into a registry of its own so the engine stops carrying global state, and point the deep-link test at it.

Today `APMMeasurement` keeps several file-scope singletons in an anonymous namespace: the shared engine with its `created` flag behind a mutex, the launch observer state with pending launch user info, and the preview headers taken from a launch URL. These sit next to class-level statics such as `initializeSharedInstanceWithAppID`, `hasSharedInstance`, `sharedInstance`, `monitor` and `SSTGPreviewHeaders`. Once this process-wide state moves out into `APMEngineRegistry`, the engine file no longer owns it, and every caller has to switch over.

In this test, `APMMeasurement::SSTGPreviewHeaders()` becomes `APMEngineRegistry::SSTGPreviewHeaders()` and the registry header gets included. The assertion stays the same. After each deep-link step, the headers are either absent or a single `X-Stg-Server-Preview` entry holding the preview key, and the debug mode follows the step. Other callers need the same switch: the upload hooks, the public-API tests, the benchmarks' `resetSharedInstanceForTesting`, and any remaining users probably need a search. One risk is the load-time launch subscription. It should still run in the registry's new home, so launches posted before configuration are kept.